Every pluggable service accessor, such as the MIDI port service here, repeats the same boilerplate: a default instance, an atomic pointer, and a null-check fallback. The copies can drift apart. We want one shared mechanism with unchanged behaviour, so that new services stay consistent.

Right now MidiPortService() loads an atomic TMidiPortService pointer and returns the installed service, or a file-local NoMidiPorts default when nothing is installed. SetMidiPortService stores the pointer, and passing nullptr restores the default. The same pattern appears almost verbatim for box screens, dialogs, the object browser, notify and look services. The dialog service differs only in that its default is a subclass, TSystemDialogService. I want a small template in platform that holds the default and the atomic slot. It should take an optional second parameter for the default type, so the dialog case fits without a special version.

In this file the anonymous-namespace globals collapse to a single slot. Get and Set keep their current semantics, and the atomic include becomes unnecessary. The template has to keep the atomic load and store, because the notify service comment in another file says that service is read from worker threads. Tests should pin down three things: with no service installed, Get returns the default; after a Set, Get returns that service; and Set(nullptr) falls back to the default again.